When the program or its import tool is run as root (for example under sudo), the files and folders it creates in the program folder end up owned by root. The user then cannot change them in later normal runs. A root run should act as the owner of the program folder it is about to use. If it cannot do that, it should refuse with a clear message.

The shared header already works out the installed parts and the program folder for both the program and the import tool. Neither tool pays attention to who is running it. Under root, the data folder, the catalogue and the games copies get created as root. I want one helper, used by both mains, that picks the folder the run is about to use and hands it to platform::actAsOwnerOf. That folder is the one given on the command line if there is one. Otherwise it is the executable's folder when its dataFolder() already exists as a directory, which is the portable case. Failing both, it is parts.perUserFolder, even if that folder has not been made yet.

I pass the root itself along with the data folder, the catalogue and copiedGames(), so the owner can be found at whatever level already exists. The choice of folder should probably stay in step with chooseProgramFolder, which is worth a look. Each main returns an error with rootRunRefused when the result's kind is Refused. The import tool resolves its given folder the same way it builds its ProgramFolder. Tests should pin down that the given folder wins, that portable mode is chosen only when the data folder exists, and that the per-user folder is the fallback.